The pipe strip under the calculate buttons is built only inside the desktop window's widget. It names the chosen pipe, its bore and the velocity in it, plus the absolute pressure and working flow. The web page gets no such line. Both front ends should show the same line, worded the same way, including when the series is changed after a result.

Today PipeStrip holds everything itself. It keeps an optional Calculation for the result it describes and copies of the pressure, velocity and flow texts, and its private PipeText and BasisText helpers compose the line as QStrings. That logic is tied to Qt, so the web handler cannot reuse it. The web side needs the same strip in its Run answer and when the series changes. Duplicating the text there would let the two wordings drift apart, so I am moving that state and the composition into a core PipeSummary. It takes Show with a calculation and field set, Clear, and Text for a series name, and it returns std::string.

The widget then keeps a single PipeSummary member, loses its two helpers and the optional and string includes, and Refresh probably only converts Text to a QString. The .cpp still needs a look so that it calls Show and Clear where it used to set shown_. Text returns empty when nothing is shown. It gives the pipe part only after a diameter calculation, and an ArithmeticFault leaves just that part empty. Tests should pin down those cases, plus the "no bore ≥ X mm" message for a series without a large enough pipe.